On quitting with a clipboard manager running, the program can hang for the whole hand-over timeout before it exits. Some managers answer the request to save the clipboard, but only take the clipboard over once the owner has given it up. The program keeps waiting for that takeover, which can't happen while it still holds the clipboard, so every exit costs the full wait. Quitting should finish as soon as the manager answers. A manager that never answers should still be bounded by the timeout. The copied picture must still survive the exit either way.

Today `askManagerToSave` sends the SAVE_TARGETS conversion to the manager and runs a local `QEventLoop`, which also serves the manager's requests for the picture. A `ManagerAnswer` native event filter sets a flag when a SelectionNotify arrives for the asking window. A `QTimer` fires every `kLook` (5 ms). On each tick it quits the loop in one of two cases: the flag is set and `clipboard->ownsClipboard()` is false, or a `QElapsedTimer` shows that `wait` has passed.

The trouble is the second half of the success test. It assumes the manager grabs the clipboard before or while it answers. A manager that saves the data, answers, and then waits for the owner to go leaves `ownsClipboard()` true for as long as we sit in the loop. Our own loop is what keeps us the owner, so the condition never comes true and we always fall through to the timeout. The answer itself is the signal the protocol gives. By then the manager has fetched what it wanted, so there is nothing left to wait for.

I'll make the answer end the wait directly. `ManagerAnswer` takes a pointer to the loop and calls `quit()` when it sees a SelectionNotify whose requestor is the asker. A `QTimer::singleShot(wait, &loop, &QEventLoop::quit)` covers a manager that never answers. This also gets rid of the polling timer, the elapsed clock and the `kLook` constant, and the `QElapsedTimer` include goes with them. Since the loop must exist before the filter that quits it, the loop is now declared first, and the filter is installed before `exec()` as before. Anything already queued is dispatched inside the loop, so the filter still sees it. The single shot is tied to the loop as its context object, so it cannot fire into a dead loop after we return. `askManagerToSave` no longer needs the `QClipboard` pointer, so I'll drop that parameter and update the one call in `handClipboardToManager`.

After the wait, `handClipboardToManager` already clears the clipboard if we still own it. That step now does the real work for the deferring kind of manager: giving the clipboard up is what lets that manager take over. I'll reword the comments so they no longer claim the manager owns the clipboard at that point. With a manager that takes over at once, `ownsClipboard()` is already false and nothing changes. The primary selection is still simply released, as before.

Some edge cases. A SelectionNotify for another requestor is ignored, as before. A manager that refuses the save (answering with no property) also ends the wait early. That seems right, because waiting longer would not help. We then clear the clipboard and the data is lost, as it would be without a manager. The no-manager case still returns before asking, because `selectionOwner` is checked first. One behaviour I should double-check: the manager may send a request for the picture after its SelectionNotify. That would go against the protocol order, and we would no longer serve it. I don't expect conforming managers to do this.

A test should run a fake manager that serves SAVE_TARGETS, fetches the data, answers, and only takes the selection once it is released. The test should check that the exit returns well before `wait` and that the manager ends up owning the data. It should also check that a manager which never answers makes the call return after about `wait`. Finally, it should check that a manager taking over immediately still works, and that our clipboard is released in every case.